Several places deliberately throw away a call's result by casting it to void, but nothing says why it is fine to ignore the failure. A reader or reviewer cannot tell whether the failure is safely skipped or overlooked. Each ignored result should carry a short justification.

In PutFile, once the rename step has run, a leftover temporary file is removed with unlinkat and its result is cast to void. The function then returns outcome if the stage is not kDone. In OpenSource, fstat is called after RegularFileOnly and its return is likewise dropped. Neither spot explains itself, so each looks like a possible missed error check. I keep the behaviour and document the reasoning. If the unlink fails, only a stray temporary name is left, and the caller cares about outcome, not cleanup. The fstat repeats a check that RegularFileOnly has just made on the same descriptor, so a failure there is not expected.

Adding error handling would only muddy the result the caller sees, so a comment on the line is the better fit. The same kind of note goes beside the other ignored calls, SaveZelkInfo and VerifyRedhatFirewallStatus. Since nothing changes at run time, no new test is needed.